The list of supported baud rates that `baudIndex` selects from is written out separately in the transport class and in the serilon port header. If either copy is edited alone, the two layers will map the same index to different speeds. The rates should be defined once and shared by both.

Today this class declares `kBaudTable` as its own `static constexpr std::array<std::uint32_t, 5>` holding 9600 through 115200. The serilon header keeps a second copy as a plain C array and derives `kBaudIndexCount` with a `sizeof` division. I am moving the rates into one platform-level `std::array`. Serilon will pull that in with a using-declaration and take its count from `.size()`.

Here I keep the class member's name and make it a `static constexpr` reference to the shared array. Existing uses such as `kBaudTable[baudIndex]` or `kBaudTable.size()` should then compile unchanged, and I avoid a second copy of the values. Because the reference type states five elements, the build fails if the shared table ever changes length without this class being revisited. That is deliberate.

I am doing the same consolidation for path helpers. The old `FolderOf` copies disagreed on a bare file name: one returned "." and the other an empty string. The language code now relies on the shared `DirectoryOf` returning ".", and takes the stem from the file name rather than by slicing past the folder length. Tests should check that the table holds exactly those five rates in order, that both layers resolve every index to the same rate, and that the index count is 5.